The shown-text helpers, the export formats and the two-thread reader live under ui/common in namespace ui. The command-line tool uses them too, and it is not a user interface in that sense. So the code that every front end shares, the Win32 and Qt windows as well as the CLI, is filed as if it belonged to the GUIs. The wanted outcome is to make that shared listing code its own part of the project, apart from the UI code. The reader's name should say what it does, which is to read on one thread and store on a second. Behaviour must not change.

Today, shown_text.h, threaded_list.h, export_formats.h and memory_reserve.h sit in ui/common, and their code is in namespace ui. Several users reach into that directory: the Win32 main window, the Qt main window and find window, the Win32 text-conversion helpers, a Qt entry point that prints arguments, and the speechlist CLI. The reader entry point is called runGetAction. That name says little, because speechfile already has a get action. What this function adds is the ThreadedList: the file is read on the calling thread while a second thread stores the entries.

My plan is to move these files into a listing directory and namespace and to rename runGetAction to runGetOnTwoThreads. I could instead leave the files where they are and only rename the namespace. That would keep a path that still claims they are UI code. A whole new target seems premature too, though it probably makes sense to give listing its own build target or source list, and that still needs a look. save_list.h, window_description.h and the LineStore stay in ui/common, since only the windows use them.

In this Win32 file the edits are mechanical. The include paths change. The calls become listing::shownText, listing::maxShownSize and listing::writeShownText. cmdGet_Click calls listing::runGetOnTwoThreads with the same arguments and handles the returned optional error as before. The other call sites change the same way, and so does the CLI's ExportFormat handling, including exportFormatNamed. Inside threaded_list.cpp, the memory_reserve include moves as well. The build files and any tests that include the old paths or name ui:: must follow; I still need to go through them. No behaviour is meant to change, so the existing tests should pass untouched apart from their namespaces. The one thing worth pinning down is that the CLI's output and its error text, which goes through shownText, stay byte for byte the same.